GD-ROM CHDs cannot be opened. chdman makes them from a .gdi, and the engine rejects them outright as an unknown format. This covers Dreamcast dumps and similar discs. They should open like any CD CHD. Each track should start where its sheet puts it, with the high-density area's data track at 45000 and its file system addressed from there. Extracting a track should give the bytes of its source file, and the padding chdman stores after a track should not be one of them. A GD-ROM track whose padding is missing or malformed should still fail clearly as an unknown format.

Today ReadCdTracks returns kUnknownFormat as soon as it meets a CHGD metadata entry, because a GD-ROM's high-density area is not laid out. CHGD text carries the same fields as CHT2: TRACK, TYPE, FRAMES, PREGAP, PGTYPE and POSTGAP. It also has PAD. For a GD-ROM track, FRAMES runs to where the next track starts on the disc, so the last PAD frames are filler and not the track's own data. Those frames are stored in the stream, so I can't simply drop them.

My plan is to treat CHGD like CHT2. I'll flip the pregap condition to "not CHTR" so that CHGD reuses the PREGAP/PGTYPE/POSTGAP parsing. Then I subtract PAD from frames and keep it in a new ChdTrack::pad field. PAD must be present, non-negative, and strictly less than FRAMES; otherwise the track would have no frames of its own. Any failure returns kUnknownFormat.

In OpenChd, the stream offset advances by t.frames * sector_bytes using the reduced frame count. The padding frames still occupy the stream, so that offset probably needs a look to confirm it stays right for a following track. The frame counter, rounded up to kCdPadding, has to count frames plus pad, because that is how chdman lays tracks out in the hunks. The frame-range sanity check then still covers the padding. The catalogue side should report the pad as absent trailing frames next to the postgap, so the disc layout puts the next track where the sheet says. The header comment that lists GD-ROM as a rejection reason has to go.

Tests should pin down three things. A track that is all padding (PAD equal to FRAMES) is rejected, and so is a CHGD track with no PAD field. An interop test builds a .gdi with chdman and checks the track starts, including 45000, and checks the raw extraction of every track against its file. It also lists and extracts a file from the high-density ISO. A fuzz seed with PAD:4 will exercise the new path.